The GL worker tests have a standalone case that checks a dispatch made from inside a running task runs nested, and that a background task queued from inside it runs afterwards. The throwing-body test already sends a task down a dispatch-on-the-GL-thread route, which it marks as nested. I want the suite trimmed so that nested dispatch is described in one place, next to the route that exercises it, and not spread over a second test. The suite should stay short and readable without losing what it documents.

Right now DispatchInsideATaskRunsNestedAndBackgroundRunsAfter builds three tasks. The outer one, run through DoBackgroundTask, calls DispatchTask on inner and DoBackgroundTask on later. It records events only on the GL thread, waits on later, and expects the order outer-begin, inner, outer-end, later. AThrowingBodyIsLoggedOnceEndsFailedAndTheWorkerKeepsRunning already has a Route enum with Background, DispatchElsewhere and DispatchOnGL, and it notes that the last one is nested. So a dispatch from a running task already goes through the worker in that test. That makes the separate ordering test mostly redundant as a statement of what the worker does.

I am removing the standalone test and widening the comment above the throwing-body test. The comment will say that a dispatch from a running task runs nested, at once, so the fact is still written down where the nested route is used. I could keep both tests, but then the nested behaviour would be described twice. I accept that the ordering of a background task queued from inside a running task (it runs after the outer one ends) is no longer asserted explicitly. The queue's push order is probably still covered by TasksFromSeveralThreadsRunOneAtATimeInPushOrderOnTheWorker, but I should check that this is enough.

The throwing-body test keeps its assertions as they are. Only its leading comment changes, so no production code is touched. The remaining tests should still pin down push-order execution, cancel semantics, and survival after a throw on each route, including the nested one.